Printing a list window, such as the SMS send log, prints every row in the underlying data set. It ignores the filter the user has set on the grid. A printed list should match what the grid currently shows, so filtered-out rows must not appear on paper.

In the TFrmSMSSendEvent constructor, ListDataSets::attach registers m_log for kSMSLog right after the data set is created, before any grid exists. All the printing side knows about is the raw DataSet. A row filter set on the DBGrid, for example through "过滤", lives only in the grid's view and never reaches the report, so filtered-out rows still print. To fix this, attach has to take the grid as well, which lets the report source honour the grid's visible rows. The grid is not created until later in the constructor, so the attach call has to move to after m_grid->setSourceModel(m_model). At that point the grid exists and is wired to the model.

Filtering the DataSet itself would also change the grid, so the grid's own filter is the better single source of truth. The same change is needed in the other list windows that call attach: TFrmMaster (moved into build after buildGrid), QuotationPage (customer side only), TFrmBaseSMS (where the call stays in place and passes m_browser->grid()) and TFrmSysEvent. A test should open a client list with three rows and filter one out with setRowFilter. It should then trigger act_dy and check that exactly one print job is made and that its first page contains only the two visible names.